The card block writer only accepts cards as a vector of card pointers. The card data keeps its cards in its own list type, so saving means copying every pointer into a vector before the writer can start. On large files that copy costs time and memory for nothing. The writer should take the card data's list directly. It must write the same bytes and raise the same quoted flags as it does for a vector, including with or without a header and for any block size. The existing test should show both ways of passing cards give identical results.

Today the writer has one public `Write`, which takes a header pointer and a `const std::vector<Quelt*>&`. Its helper `ChooseBlockCards` is tied to that vector as well. All the formatting, encoding and flag raising sits inside that single body. The test `WritesWhatWritingEachCardInTurnWrites` runs over every combination of encoding, multiLine, tab, header and block size (1, 3, 1000). For each one it compares the writer's output with writing each card in turn through `WriteLine`, and it also compares `WriteLost` and the quoted flags on the cards and the header.

I want a second `Write` overload that takes a `CCardList`. The header will only forward-declare that class, and callers will pass the list they already have. I don't want to copy the body, so both overloads will forward to one private template, `WriteCards`, and `ChooseBlockCards` becomes a template too. The body only needs `size()`, `empty()` and indexing, which I expect the list to provide; I should still check that it does. Adding an iterator-range API is the other option, but it would push a change onto every caller. A private template whose two instantiations live only in the source file keeps the header small. Because the template now has to name `Slot`, `Slot` becomes a private nested struct of the writer instead of living in the anonymous namespace.

In the test, each existing combination gets an inner loop over `asList`, and the trace message gains a "list" field so a failure says which way the cards went in. I build a non-owning `CCardList(false)` and fill it with `Assign(Pointers(actual))`; I believe the constructor argument means the list does not own its cards, so they are not freed twice. Then I call `Write` either with the list or with the vector, as before. Everything else stays the same: the reference file, the byte-for-byte comparison, `WriteLost`, and the flag checks. The list is built in both branches, which keeps setup identical, and only the call differs. The test file now needs to include "CardList.h".

Edge cases are the same as for the vector. With no header and no cards the total is zero and the writer returns early. A single block runs with one slot, and many blocks run with the windowed ring when there is more than one worker. What the test must pin down is that the list path is identical to the vector path in bytes, lost-character count and raised flags, for every block size and with and without a header. That should also hold under the atomic-based waiting that replaces the condition variable in the same rework.